Building the area index's segment lists costs more than it should at country scale. Every segment's cell cost is worked out twice: once while summing the budget, and again while deciding which segments go to the wide list. That decision is also tangled into the cell-counting pass. The index is on the load path of commands that draw through it, so this repeated work matters. I want each segment's cost counted once, and the choice of wide segments settled before any cell is visited. The resulting lists and wide list must stay exactly as they are.

Today IndexSegments makes a first pass over every segment to call SegmentCellCost. That pass grows the budget by each segment's share, which is entriesPerItem per vertex pair. Where a segment falls within its own share, the pass also takes its cost off the budget. The counting pass then calls SegmentCellCost again for every segment and asks WithinOwnShare again. For a segment over its share, it marks the segment wide when the cost exceeds the remaining budget, and otherwise spends the budget. That leaves a vector<bool> to skip wide segments in the fill pass. So the cost per segment is computed twice, and the policy for which segments are wide is woven into the same loop that walks cells.

I plan to pull the policy into its own function. It makes one pass that computes the cost and share once, updates the budget exactly as before, and records each segment over its share together with its cost. It then walks those records in table order, marking a segment wide when its cost is over the budget and subtracting the cost otherwise. That gives the same decisions in the same order as the current code, so the wide list should come out identical. It is stored straight into index.wideSegments before IndexSegments counts or fills anything. Those two passes then only need to skip the wide segments. A small helper walks all segments, checks for a cancel every kCancelStride segments as now, and steps through the sorted wide list alongside, handing every other segment to the visitor.

I could keep the vector<bool> and simply cache the costs. But a per-segment cost array costs eight bytes per segment for everyone, while recording only the segments over their share usually stays small. The trade-off is that in a bad case, where many segments exceed their share, the costly list grows to sixteen bytes or so per entry rather than one bit. I accept that, because that case is exactly the one where wide-list handling already dominates. Dropping the bool vector also means the skip relies on index.wideSegments being ascending. It is ascending because the records are pushed in table order and filtered in that order, and the helper has to be able to trust that.

For edge cases, an empty wide list means every segment is visited. A segment with no vertex pairs has a share of zero, so any positive cost makes it costly; that matches the current std::max(..., 0) handling. The starting budget, entriesPerItem times pointCount less pointCount, stays as it is, as does the int64 arithmetic. Cancel checks now happen in the policy pass and in both listing passes, so the existing cancellation points are kept.

Nothing else in this file should need to change. Readers of index.wideSegments probably expect it ascending, as it was before, but that is worth a check. The country-scale benchmark's find case is being reworded to search a real name alongside this work. It no longer needs to tolerate a non-zero exit, which keeps its timing honest but is independent of the index.

A test should pin down that wideSegments, segmentStart and segmentIds match, for the same map and limits, what the old two-pass logic produced. Useful maps include one where no segment is wide, one where some segments over their share fit in the budget and others do not, and one with zero-pair segments. It should also check that wideSegments is strictly ascending, that no segment within its own share ever appears in it, and that the total listed entries stay within the budget.